When the writer lays out a document, every page is placed and formatted from scratch. That happens even though most documents have pages of one size and rotation, whose placement texts come out the same each time. This is wasted work on large documents. Pages that share a box and rotation should reuse that work. Output must stay byte-identical, and every page whose box or rotation differs, whether own or inherited, must still be placed correctly.

For every page, build_and_write calls compute_placement, then place_form into a reused line_guard buffer. It also builds the form header through form_header, which formats the fixed /BBox and /Matrix part into a local array each time. The result depends only on the page box and the effective rotation, so I want to keep the texts from the last page and reuse them when both match. To do that, the writer needs pieces it cannot reach yet. So I'll expose effective_rotation from the anonymous namespace in the header, with a comment that it uses p->own_rotate when the loader set it (p->dict_read) and otherwise looks it up. I'll also split place_form into place_line, which writes into a caller array of PLACE_LINE_SIZE, and pull the fixed head out of form_header as form_head, sized FORM_HEAD_SIZE. The sizes become constexpr in the header, which is why it now includes number_text.h.

The memo should compare the four box numbers bit for bit, so -0.0 and 0.0 count as different boxes. It should also compare the rotation as effective_rotation reports it, covering own, inherited and an explicit /Rotate 0 that overrides the parent. A test with mixed pages should pin down /MediaBox, /BBox, /Matrix and the cm line for each page.